The archive extraction code is the last piece of this area still written against raw POSIX calls: descriptors, `pread`, `renameat2`, `fstat`, `getpid`. Neighbouring code, such as the named lock and the profile install step, is moving to the Windows-shaped file API. Extraction should use that API too, so it follows the same path as the rest. It must behave as it does now. Entries go only into the destination folder. Data is written to a temporary file and checked before it takes the entry's name. Existing files are replaced in one step. A missing archive still reports "Archive does not exist".

Right now `EntryExtractor` opens the destination as an `O_DIRECTORY` descriptor and works relative to it with `openat`, `renameat2` and `unlinkat`. Temporary files are named `.extract-<pid>-<n>.partial` and created with `O_EXCL`. The archive itself is read through `FileReadBuffer`, which uses `pread` so that the seeks the zip reader makes before every header and every data block do not each cost a system call. `Replace` tries `RENAME_NOREPLACE` first. If the name is taken and is not a directory, it exchanges the two files and unlinks the old one. It falls back to a plain `renameat` when the flags are unsupported.

The need is consistency. The named lock now uses `CreateMutexW`, and the profile step uses `EntryAt` and `RemoveDirectoryW`, so this file would be the odd one out if it stayed on descriptors. I could keep the POSIX code behind the existing functions. That would leave two ways of touching files to maintain and test, so I am porting the whole file instead.

Without a directory descriptor, everything becomes a full path. `OpenDestination` checks `GetFileAttributesW` for a directory and stores `folder` as the wide path plus "/". `CreateTemporary` returns the full temporary path, and `Cleanup` deletes by that path with `DeleteFileW`. The header has to change with this. `directory` becomes a wide-string `folder`, `CreateTemporary` takes a `HANDLE&`, and the destructor can be defaulted.

Building paths by concatenation has a consequence for entry names. Until now a name was only refused when empty, "." or "..", or when it contained a NUL. Once a name is appended to `folder`, a "/" or "\\" inside it would reach another folder, so both separators must be refused as well. Names and paths are UTF-8 and are converted with `MultiByteToWideChar(CP_UTF8)` into a buffer of `text.size()` units. That is enough, because UTF-8 never yields more UTF-16 units than it has bytes. The length is clamped at zero on failure, and invalid sequences become U+FFFD.

For the read buffer I keep positioned reads. `ReadFile` with an `OVERLAPPED` offset split into `Offset` and `OffsetHigh` does the job of `pread`. A failure or a zero count still means end of file. Seeking from the end uses `GetFileSizeEx` in place of `fstat`, and the archive is opened with `CreateFileW`, `GENERIC_READ` and `OPEN_EXISTING`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` take the place of `ENOENT` and `ENOTDIR`, so the messages stay the same. For `Replace`, I avoid `MoveFileExW` with replace-existing for the reason the comment already gives: it is ext4's rename-over heuristic. Instead I move without replacing, and only on `ERROR_ALREADY_EXISTS` call `ReplaceFileW`, which exchanges the files and deletes the old one. The old explicit refusal of a directory at the name disappears. I still need to check that `ReplaceFileW` fails when a folder stands there. The temporary is created with `CREATE_NEW` and retried only on `ERROR_FILE_EXISTS`. It is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and the handle is reset to invalid when all attempts fail.

Tests should pin down several cases. Extraction into an empty folder should work, and so should replacing an existing file of the same name. A folder under the entry's name should not be replaced. Entry names containing "/" or "\\", or equal to "." or "..", should be rejected. A missing archive should give the "Archive does not exist" message, and a folder given as the destination of a missing path should fail with the caller's message. On a CRC or size mismatch, no `.partial` file should be left behind. Finally, a non-ASCII entry name should be extracted under the same name.